Every caller that wants to hear from an UpdateJob registers a C-style callback taking a void pointer, an integer kind and an intptr_t value. It then has to cast the pointer back, branch on kReportText or kReportProgress, and reinterpret the value as a string or a percentage. That is error-prone and repeated in the soak runner, tests, the fuzzer, e2e and the batch runner. Callers should instead receive text and progress reports as typed calls on an object of their own.

In this soak runner, RunState is handed to setReportSink together with a free function, collect. That function casts userData back to RunState, checks for kReportText, reinterprets the intptr_t as a const char*, and appends it to output under the mutex. Progress reports are dropped. Every other user of UpdateJob carries the same cast-and-switch boilerplate, and one wrong cast or kind check goes unnoticed by the compiler. UpdateJob now takes a JobReports pointer through setReports. So I make RunState derive from JobReports. Its onText keeps the lock and the append, and its onProgress does nothing, which keeps today's behaviour of ignoring progress. The registration becomes state->job.setReports(state.get()). RunState is still owned by the shared_ptr that the detached worker also holds, so the pointer stays valid even for a hung run.

The other callers change the same way: ReportLog, the fuzzer's Reports, FuzzFindings' Texts, the e2e RecordingReports and AdapterRun. The batch runner still clears its reports with setReports(nullptr). Its comment says setReports clears the stop request, so I keep registering before the workers start. Existing tests should still record the same texts and progress percentages in the same order. The e2e stop at a progress threshold should still stop the job.